When a segment is cut, any structure past the cut point moves onto the new segment. It should then carry the pole that a fresh load of the saved project would measure for it there. Today it keeps the pole measured against its old segment's start. Normally the recalculation after a cut hides this, but for segments that no calculation numbers (for example, ones whose data marker the log format no longer holds after a merge), the stale pole stays in memory. After save and reload, it then differs from what memory held. Memory and a reload should always agree.

A structure's pole is measured against the orientation line through its segment's start. When CutSegment hands a structure to the new segment, that start moves from the original one to the cut point. On a straight segment this makes no difference. When the midpoint is drawn off the line, as with 190 instead of 200, the line through the cut has a slightly different direction, so the pole changes from about the eighth decimal on. A load measures it against the new start. Memory keeps the old value unless a later calculation refreshes the structure. When the segment is numbered, its number gets broadcast, and that refresh probably happens. A segment whose data marker the log format has lost is numbered by nothing, so the structure stays stale and `freshLoad(p.FileName())` no longer equals `held(p)`.

I could force a recalculation, or number such segments anyway. That would only hide the gap, though, and it would change behaviour for segments that are deliberately left unnumbered. The honest fix is for the cut itself to re-measure the pole of every structure it moves, using the same measurement a load uses. Sharing that code means the two cannot drift apart. Structures that stay on the first part keep the same start, so their poles should not change. Joining probably needs the same look, because structures from the second segment end up measured from the first segment's start. I still need to check whether the join already re-measures them.

The test should build exactly that hidden case. It removes the first segment's data marker via `RemoveDataMarker` and bends its midpoint off the line. It then recalculates, saves, and confirms that a reload matches memory before the cut. Next it cuts at (130, 200) and checks that the structure at 200 now belongs to the cut. Finally it saves and requires that a fresh load equals what memory held.